The Values area of the theme editor has a Colors sub-page but no Fonts sub-page. Choosing Change on a font declaration stays on Sets, and find results that land in the font tree go nowhere. Font set values should get their own browsable, searchable page, the way colors already do.

Today ThemePages builds only a ColorPage inside m_valuesPages. Its BuildValuePage marks both Files and Fonts as unavailable sub-pages, so the session falls back to Sets. ThemePages exposes colorPage() so EditController can route FindTarget::ColorTree hits to ColorPage::findMark. A font page needs the same wiring. I'm adding a FontPage pointer with a fontPage() accessor in this header, next to the color one, and forward-declaring the class so the header stays light. In the .cpp, I build the page with the same constructor arguments as ColorPage, add it as a "Fonts" tab, and mark ValuesPage::Fonts available again. The showValueBox, SubPageShown and pageShown dispatch each gets a font branch. SubPageShown has to become an else-if chain so Sets is chosen only when neither picker is current.

EditController also stores the font pointer and handles FontTree find results, returning early as the color branch does. The null check stays for when views aren't set yet. FindTarget::FontTree probably needs to exist in the find logic, and I still need to check that. Tests should cover three things: that Change on a font declaration lands on the Fonts tab, that switching tabs calls the font page's pageShown, and that a font-tree find reaches FontPage::findMark.